The BOOTP op codes (1 and 2) and their names "BOOTREQUEST"/"BOOTREPLY" are written out by hand in several places, including the packet dump, the request parser, the request cycle and the fuzz test. These copies can drift apart. The dump should label message types from the same single definition the rest of the code uses.

DumpMessage compares message.op against the literals 1 and 2. For a match it prints "BOOTREQUEST" or "BOOTREPLY" after "Message type [". Any other value goes out as a number through AppendNumberLine. The profile parser's MessageOperation spells the same names and codes again, and RequestCycle declares its own kBootRequest and kBootReply. If one copy changes, the dump and the parser could disagree about what they accept or print. Other BOOTP constants such as the ports and the magic cookie are moving into a shared BootpConstants.h. So the dump should include that header and compare against kBootRequest and kBootReply, printing kBootRequestName and kBootReplyName.

Output should stay byte-for-byte the same. A test should check that op 1 and op 2 still dump as BOOTREQUEST and BOOTREPLY, and that an unknown op such as 3 is still printed as a number.